With a channel list in use, the summary window's Copy and Save as CSV... do not clearly give what is shown. Copy should paste the columns in the order on screen, with Name and Group after Information. The saved file should be byte-for-byte what kolvane-cli --summary writes with the same list, so the app and CLI files can be compared or swapped. In "By group", the row of no group should have an empty Group.

The class comment on CSummaryDlg now says only that Copy and Save as CSV... give "what is shown": the summary with Name and Group as its last columns, or CActivitySummary::GroupCsvText for "By group". That fits neither path well. The rows on screen show Name and Group right after Information, so a Copy that puts them last does not match what the user sees. The file, for its part, has to match what the command line writes for the same channel list. So I am splitting the two. Copy follows the visible column order. Save as CSV... keeps Name and Group as the last columns and reuses the same text builder the CLI's --summary uses, so the bytes agree. For groups, rows whose channel has no group get an empty Group field, which I need to check in GroupCsvText. Without a channel list, both paths must stay as they were before names.

The comment has to spell out this split. Tests should pin down three things. The saved file must equal the CLI's --summary output byte for byte with the same list. Copy's column order must match the table. A no-group row in the by-group CSV must have an empty Group.